Each effect lists its parameter names inline, inside its per-frame Transform call, with no default beside them. The compare view's "mode" should be declared once per class with its default value, matching the other effects, so its parameters and defaults are readable in one place.

Right now NLECompareView::Transform checks the three frames and then calls tessel::readParams with an initializer list built on the spot, binding "mode" to &mode_. That list is rebuilt on every frame. Nothing next to it says what mode_ should be when the host never supplied the parameter. The other effects (motion, sharpen, pixel rotate, transform, border, tone map) are moving to a static tessel::ParamTable of name, member pointer and default. I want the compare view to follow the same pattern rather than keep its own style. So I am declaring a static const kParams holding {"mode", &NLECompareView::mode_, 0} and passing it to readParams.

The header needs a matching static member declaration. The table-taking readParams overload, and what it does with the default when a key is missing, still need a look. A test should pin down that mode_ is 0 when "mode" is not supplied, and that a supplied value is still honoured. It should also check that the early return of 1 for invalid or mismatched frames still happens before any parameter is read.